Right now, any URL of our QQ scheme that looks like an authorisation answer completes the pending sign-in, even if it did not come from that request. Only the answer to the current pending request should count, and only once.

Today handleOpenURL accepts any auth answer whose result is ok, cancelled or failed. It then hands that answer to whichever SignIn setAuthorizing last stored. Nothing ties the answer to the request that SignIn::authorize sent. So a stale answer, a replayed one, or one the QQ application never produced all get acted on. My plan is for setAuthorizing to mint a fresh random state, keep it next to the weak authorizing pointer, and return it. SignIn then passes it along in the Peer::Authorization. handleOpenURL compares the answer's state query value with the stored one and returns false when there is no stored state or the values differ.

On a match, the stored state is cleared together with the authorizing pointer, so a replay fails. A second authorize replaces the state, so the older state no longer counts. The header comment and signature need updating. Tests should cover a missing state, an empty one, an older one and a truncated one. They should also check that the real answer goes through exactly once, and that existing tests now send the state.